The DXA/UECP address table editor damages its config file when it saves. Any line that the inputs skip, such as a note or a row cut short, is reloaded as a row of cells. On save, that row is written back as a normal mapping, and its empty cells then read as a mapping to 0000. Such lines should survive an open-and-save unchanged. They should be shown as not being mappings, and they should only become real mappings once the operator edits them.

Today SaveListCtrlCsv walks the tree's top-level items, builds a ListCsvRow from the image role and each column's text, and passes the rows to SaveListCsv. On load, LoadListCtrlCsv keeps only the image index and the cells, so the source line of a row is lost. Every row, including one that never mapped anything, is re-serialized as quoted cells. I want each item to carry the line it came from in a new data role, kListLineRole, stored as bytes so nothing is lost to text conversion. I also want a second role, kListKeptRole, which marks a row to be written back verbatim. The shared ListCsvRow gains matching line and kept fields, and the writer emits the line as-is when kept is set.

I am splitting the row-gathering out into ListCtrlCsvRows, rather than keeping it inline in SaveListCtrlCsv. The dialog needs the same rows without writing a file, so it can compute the unchanged text through ListCsvText and compare against it. Two things follow from that. A null list now has to yield an empty vector instead of crashing, which is why the loop guards on list. And SaveListCtrlCsv still returns -1 for a null list. Load stores the line but leaves kept false. Deciding what counts as kept belongs to the dialog, which checks the line against AddressRowOfLine. A test should load a file that contains a note line, save it without edits, and get byte-identical output. It should also check that editing a kept row clears the flag, so the row is then written as cells.